The command-line tool can print a quiz's ranking, but it cannot show how each question behaved across the ranked exercises. Teachers want a per-question item analysis as CSV, run as `examora-cli stats DATAROOT --quiz NAME --from DATE --to DATE --items`. It should pick the same exercises as the ranking and resolve DATAROOT the same way as the other commands, so that the same path means the same records.

The header that declares the CLI entry points offers `runQuestionnaire`, `runRecords`, `runResults` and `runQuiz`, but nothing for statistics. The logic that turns a folder into a database folder is `databaseFolder`. It treats a folder named "Tallyrix" as the database itself and anything else as a data root. Today it sits in an anonymous namespace in the records/results source, so a new command in another source file cannot reuse it. I want `stats` to read exactly what `results` reads. Copying the function would let the two drift apart, so I move it out of the anonymous namespace and declare it in this header next to the other entry points.

I also declare `runStats` with the usage line, and main dispatches the "stats" group to it. The data comes from `TrainingDb::exerciseResponses`. It returns the exercises in ranking order, with their scores and a right-first-try flag per question. A test should pin down three things. First, a path ending in "Tallyrix" (in any case) is used as is. Second, any other path gets "Tallyrix" appended. Third, a question that is asked again keeps the result of its first try.